The number boxes in the function window still take text that the typing filter never sees. A middle-click selection paste on X11 desktops and text committed by an input method go straight into the box, so letters or overlong numbers can end up there. Dropping text is simply switched off rather than filtered. The boxes also swallow window keys: Ctrl+Ins copies and Shift+Ins pastes instead of zooming the graph in and out. Every way text enters a box should give the same result as pasting it, drops should work, and the window's command keys should win.

Today `NumberBoxFilter` watches the boxes' key presses and offers `pasteText`, which runs text through `typeText` for the box's kind and length limit. In `attach` it also calls `setAcceptDrops(false)`, because dropped text would go around the filter. That is the only other entry point it handles. A middle-click release on a platform with a selection clipboard and a `QInputMethodEvent` commit string both reach `QLineEdit` directly, so the box's contents can end up being anything. Turning drops off hides the problem for one route but takes away a normal way of entering text.

Switching each route off, as was done for drops, does not carry over. The input method cannot reasonably be disabled, and middle-click paste is expected on X11. The filter should intercept each route, the middle button release, drag enter and drop, and the input method commit, and feed the text through the same path as `pasteText`. A middle click should put the cursor where the user clicked. Then `setAcceptDrops(false)` can go. I want a small `filtered(box)` check, true only for a box of known kind that is enabled and not read-only, so a box that takes no input also takes none through these routes.

The key problem is a separate one. `QLineEdit` accepts `ShortcutOverride` for its standard keys, Copy and Paste included, so the window's Ctrl+Ins and Shift+Ins shortcuts never fire while a box has focus. Hardcoding a list of keys would drift away from the menus. Instead I give the filter a shortcut owner through `setShortcutOwner`, and `ownerTakes(key)` asks whether any of the owner's visible actions has that shortcut. If one does, the filter ignores the override, so the key goes to the shortcut. If the action is disabled, for example zooming out at level 1, the shortcut does not fire and the key press falls back to the box, which would paste. So the filter also swallows the `KeyPress` for a key the owner takes. A disabled command still owns its key.

There are a few edge cases. Number-pad Insert carries `KeypadModifier`, and shortcuts treat it as the same key, so I strip that modifier before comparing. An action that sits only in a hidden menu, such as the function list outside multi-function mode, must leave its key (Ctrl+A) to the box. An action in no menu at all, like Ctrl+Tab, still belongs to the owner. The function window needs to pass itself as the owner when it sets up the filter. That call still needs a look.

The tests should pin down three things. For middle click, drop and input method, the resulting text must equal what `pasteText` produces, and that must differ from the raw text. I test one case with letters and signs and one past the length limit in another box. Middle click is skipped where there is no selection clipboard. For drops, the drag-enter and drop events must both be accepted. For the keys, I use a drawn quadratic graph with focus in a box. Ctrl+Ins must raise `shownScaleLevel` to 2 and Shift+Ins bring it back to 1. A further Shift+Ins at level 1 must change nothing and must not paste the clipboard's "7" into the box.

Finally, `ownerTakes` gets a direct test on a bare owner widget. Without an owner it takes nothing. It takes an enabled shown command, a disabled shown command through keypad Insert, and a command in no menu. It leaves alone a command in a hidden menu and a key that no command uses.